When the clipboard changes, the reader only learns its text. It cannot tell whether it put that content there itself, or whether the clipboard is simply empty because the copying program quit under X11. Paste-and-play needs both answers so it can skip its own copies and not treat a vanished clipboard as a new copy.

The watcher today exposes only Text(), which gives an empty string both for a picture and for a clipboard that holds nothing. Under X11 the content goes away when the owning program ends, unless a clipboard manager keeps it. A notification at that moment looks the same as copying a picture. Cut and Copy from the editor also raise the same notification as a copy from elsewhere. The paste-and-play logic being built around FHasOwnClipboardText and ClipboardMode probably needs to ignore both cases. So I add two queries to the abstract watcher, OwnedHere() and HoldsNothing(), and keep Text() as it is.

In the Qt watcher, OwnedHere() maps to QClipboard::ownsClipboard(). HoldsNothing() asks for mimeData of the Clipboard mode and reports true when that is null or lists no formats. A picture still has formats, so it is not counted as nothing. The fake clipboard needs matching states: CopyHere for an own copy, Vanish for an empty clipboard, and Announce clearing ownership the way a manager taking over would. Tests should check that a vanished clipboard and the reader's own copy do not start reading, and that a picture and an announced own copy are still told apart correctly.